The mesh drawing library can only light faces lazily, with the first light, and the frame drives it that way. There is no library entry point that lights every corner of a face with all of a node's lights and draws the result. That path is needed on both the 3D device and the software rasteriser, because callers outside the frame want a fully lit draw. It must not disturb the per-vertex light stored for the frame, and it must not go through depth sorting.

Today the lit draw path lights each corner lazily, once per frame and vertex, with only the first entry of `lights`, and it stores the intensity back into the work vertices. Faces go out through `poly_emit_pointers`, which copies the pointed-to corners, clips and fans. Nothing lights a corner with every light through `light_vertex`, and nothing clips and emits a polygon whose vertices already sit in a contiguous array.

I plan to add `mesh_draw_all_lights`. It builds each face's corners into a local buffer, lit by `light_vertex` from the corner's view position and work normal with the face material's coefficients, or with the ambient term times the unlit factor when there are no lights. It writes nothing back to the work vertices. Faces go out through a new `poly_emit_contiguous`: when wholly inside, it projects in place and sends contiguous vertices with bias 0; when partly inside, it clips. I'll pull the clip-project-fan tail out of `poly_emit_pointers` into a shared helper so the two emitters don't duplicate it. The software twin, `mesh_raster_all_lights`, hands each face straight to the rasteriser in list order, unsorted, with nothing filed in the depth buckets. The header needs the declarations and a comment saying the frame does not call them.

The test should check several things. The return value is the face count, 2 here. A quad arrives as one four-vertex contiguous call. Every call has bias 0. Each corner's light equals ambient × factor plus diffuse × light strength × cosine, which is 0.2·0.5 + 0.8·0.5·0.5 for this setup. Finally, `frame.work[0].intensity` keeps its prior value, which shows nothing was stored back.